The preview host records each registry value it sees set under a key built from ASCII-uppercased path and name. It should match names the way Windows does instead. A name with an embedded NUL should be cut at that NUL, and names that Windows treats as equal should land on one entry. Then the preview's value list agrees with the memory host and the registry file.

Today TPreviewHost::RegSet forwards to TMemoryHost::RegSet and then builds a lookup id from RootKeyName(root), ToUpperAscii(path) and ToUpperAscii(name). A new id pushes the full name into FValues. The memory host and the registry file are moving to CString plus FoldedName, and NamesEqual in the registry file. So the preview would key differently. It would treat "a\0x" and "a" as different values, and any folding FoldName does beyond ASCII upper-casing would split one value into two entries.

I'll build the id from FoldedName(CString(path)) and FoldedName(CString(name)), reusing the shared helpers instead of another local fold. I'll also store the name cut at its NUL, std::string(CString(name)), so the recorded name is what Windows would keep. The path in the record stays as given. The first spelling of a name still wins, and later sets only update New. A test should set "Foo" and then "foo\0junk" under one key. It should get a single entry named "Foo" holding the last data.